In the sedimentation velocity coefficient field, typing a negative value in svedbergs, such as "-5" for a floating particle, is kept as -5 seconds instead of being converted. Negative s values beyond ±9e-06 should also be read as svedbergs, the same way positive ones already are.

Today onValueEdited parses the text of qtSedVelocityCoefficient with AppNumber::fromText. It scales the number by 1e-13 only when s > 0 and s > 9e-06, where the first test adds nothing. So a negative entry like "-5" fails the test and is written back unchanged as -5. That is a nonsensical coefficient, since a floating particle's s is simply typed as a negative number of svedbergs. The fix is to compare the magnitude: std::fabs(s) > 9e-06, which needs <cmath>. Values within ±9e-06, including 0 and small negatives, stay as seconds. Text that is not a number still stays as typed.

I'll update the comment and keep the existing rows passing: 4.5 becomes 4.5000e-13, and 9e-06 stays at the boundary. The data-driven test needs a new row where "-5" shows as "-5.0000e-13", and its header comment should now say the ±9e-06 rule.